Two configurator tests pass or fail on the program's diagnostic output rather than on what it does. The Ctrl+Q test looks for a "saved all" line, and the hung-resident test waits for a "resident did not answer" line. Neither line shows that settings were written or that the user was told anything, and the tests break if that output changes or goes away. Each test should check the real result instead. Ctrl+Q must leave the window's current position and size stored in the registry. When the resident does not answer Apply, the user must see the Japanese notice in the status bar.

Today the Ctrl+Q test clears the captured output of the configurator process, presses Ctrl+Q, waits for exit code 0 and then asks `HasLine("saved all")`. The hung-resident test clicks 適用 and waits up to 15000 ms for the line "resident did not answer". It then checks that the click returned in under 12000 ms and that the window still answers WM_NULL. Both tests depend on text that only a developer sees. The user-visible result, stored settings and a status message, goes unchecked.

For Ctrl+Q I want a value that can only be in the registry if the save ran on this exit. I move the main window with SetWindowPos to left 30, top 20, size 640×450, without activating it. Before pressing Ctrl+Q, I pump until `WindowRect(main).left` is 30, so the move has really happened. After exit I read the `Bounds` binary value. I assert that it is exactly 16 bytes, which I take to be four 32-bit ints. The first int should be 30, and the third should be 640, which matches the width and not the right edge, so the layout is probably left, top, width, height. Checking the size first keeps the cast from reading past the buffer. If something else had already stored a bounds value, a default placement would be unlikely to have left at 30, so the moved rectangle tells a fresh save apart from an old one.

For the hung resident, I find the window's msctls_statusbar32 child and wait with `Becomes` until part 1 of it shows the full message. The message says Orvandel did not answer, and that the settings were saved but may not have taken effect. I keep the 15000 ms wait, the under-12000 ms check and the responsiveness check. I need to make sure `SettingBinary`, `StatusText`, `ChildrenOfClass`, `WindowRect`, `Becomes` and `kAwaitMs` come from the RemoteControls and Awaited headers I include. I also need to confirm the status bar part index is really 1.